A static SQL cursor keeps every fetched row as its own entry in an ordinal-keyed map, so large results cost one allocation and node per row, plus a copy as each row is decoded and moved in. Rows should be held in the batches they arrive in and still be found by ordinal, including batches fetched out of order, with no row kept twice.

Today AdsExecuteSQL decodes the first rows through decodeEachPosition, which calls decodePositionCount and then hands each decoded Position to a callback. The callback drops BOF/EOF marks and emplaces the rest into TableObj::rows, a std::map<uint32_t, Position> keyed from 1. I want rows to become a batch store that takes a whole vector starting at an ordinal. Then the result head is followed by plain decodePositions into x.rows, and the vector is added at ordinal 1. Once nothing wants rows one at a time, the per-row callback path and the count helper can go from the header, and the comment on decodeSqlResultHead should point at decodePositions instead. Other fetch paths that may call decodeEachPosition still need a look.

To avoid building each Position and then moving it, decodePositions should decode straight into v.emplace_back() through an internal helper. decodePosition stays as a wrapper around that helper. The store has to skip the EOF mark that ends a fetch past the last row. It must also keep a batch only up to the next ordinal it already holds. A randomized test should add batches at unheld ordinals and check each lookup from 0 through one past the last row against a simple map model.